When an SMTP session's coroutine throws, for example on a failed allocation, the exception is silently discarded. The socket and timer may be left open, nothing is logged, and the server never unregisters the session. Its slot in the per-IP and global accounting then stays taken, so repeated failures could gradually lock clients out. A session that dies from an internal error should be torn down cleanly: logged, closed and released from the server's bookkeeping, while the service keeps running.

Today `Start` spawns `Run` with `asio::detached`, so any exception escaping the coroutine simply vanishes. `Run` unregisters only on its normal exit path, where it closes the socket, logs "disconnected" and calls `server_.Unregister(this, clientIp_)` if `registered_` is set. An exception thrown before that point skips all of it. The socket stays open, the timer may still be armed, and the server keeps counting a session that no longer exists. I expect only resource exhaustion to reach this point, since the protocol errors are probably handled as error codes inside `Run`.

I'll swap `detached` for a completion handler that captures `shared_from_this()`, which keeps the session alive, and receives the `exception_ptr`. When it is non-null, a new member `EndAfterException` rethrows it to get `what()`, falling back to "unknown error" for non-std exceptions. It logs the message under the "Server/" prefix, disarms the timer, closes the socket with an error_code so the close cannot throw again, and unregisters. To prevent a double `Unregister`, both paths clear `registered_` before calling it, and the normal exit in `Run` gets the same reset. Catching inside `Run` would be the alternative, but it would have to wrap every await point, whereas the completion handler catches everything in one place. A test should inject an exception mid-session and check that the server's counts drop back, the socket closes and the log line appears exactly once.